Reading rows alone for a single BaseFrame misbehaves at the edges. A frame number past the recorded frames indexes the records with no bounds check. A BaseFrame whose shape holds none of the wanted rows still rereads its bytes, and can fail on that read although it would yield no values anyway. Reading alone should report a frame it cannot place and give an empty, successful result when there is nothing to read.

Today `TData::ReadAlone` takes `Records[Frame]` straight away, so a caller asking for a frame at or beyond `Records.size()` reads out of range. I want a plain `false` there, the same answer as for a record with a negative `Shape`. Next, the fields come from `FrameShapes.Fields(Record.Shape, Rows.Wanted)`, and these can be empty when the frame's shape has none of the wanted rows. The code then still calls `ReadAgain` on the frame's position and pass. That costs a reread, and a failing read turns a frame that simply has no such rows into a failure that callers must hand back to the decoder. So when the field list is empty I return `true` with no values and skip the read. For that to hold, `Rows.Values.clear()` has to move ahead of the early return. Otherwise the values of the previous frame would leak into this answer.

The test case for rows that read alone now spells out which rows read alone, by name, among them a chained `TWO` and a `PAST` field at 279 that reaches past the last BaseFrame. It should pin that those rows still read alone. It should also pin that frames lacking them give empty values rather than errors. The `ForEachValue` change that tolerates a missing column fits the same idea: a part without the row gives nothing. While here, I am also correcting the `DecodePass` comment on reserved room. The pages of a large block take memory once written, so the old wording overstated that unwritten room takes no memory.